Right now, a tracking graphics read (acedGrRead with the tracking bit set) keeps consuming the script even when the user has done nothing. If the next queued line is an answer meant for a later prompt, the read takes it. A dragging loop can then swallow input that belongs elsewhere. What we want instead is that an idle tracking read waits one idle period and reports the cursor where it last was, leaving later answers queued. If the user stays idle for too many reads in a row, the read should cancel, so the loop does not spin forever.

Currently acedGrRead goes straight into a loop that takes the next answer token. A MOVE word is skipped when tracking is off, PICK and MOVE give types 3 and 5, and a bare point parses as a pick. Nothing checks whether an input event is actually waiting. A plain line like "7,7" that follows a move is therefore taken by the next tracking read. I will add a look-ahead that treats input as an event if the current line is partly typed or the next line starts with PICK, MOVE, KEY, BUTTON or ^C. When a tracking read finds no event, it sleeps kGrReadIdleMs and returns type 5 with the last known cursor. It counts idle reads in a row and returns RTCAN once the count passes kGrReadIdleLimit. The cursor has to be remembered wherever a pick or motion sets a point, and any real event resets the counter. Non-tracking reads keep their old behaviour.

I would rather sleep through the platform clock than a raw wait, so that a test can fix the clock and check how much time passed without waiting in real time. The test should use "move 4,5" followed by "7,7". The first read takes the move. The second should come back after at least kGrReadIdleMs as type 5 at (4,5) and leave "7,7" queued. The test then counts RTNORM reads until the cancel, expecting kGrReadIdleLimit in all. Finally it puts the real clock back.